The path-based entry lookup and the open-handle lookup each copy size, timestamps, device and inode out of a stat result separately. The two copies can drift apart. Both lookups should report these fields identically for the same file, from one shared definition.

InfoOf stats the host path and falls back to the link's own lstat result when the target of a link is missing. It builds attributes itself, then fills size (zero unless S_ISREG), the write, access and creation times via posix::FileTimeOf from st_mtim, st_atim and st_ctim, and device and inode. GetHandleInfo repeats that same block after fstat. Its size test reads diskFile, but that is just S_ISREG(st.st_mode), so the two are equivalent today. Nothing keeps them that way, though. A later fix to time conversion or size rules could land in one place only.

I'll add posix::FillEntryInfo next to FileTimeOf, taking the stat and the EntryInfo, and call it from both places. Attributes stay with each caller because they differ: InfoOf handles links, dot names and DOS bits, while the handle path only knows directory and read-only. The dangling-link fallback happens before the call, so it still feeds lst through. Other stat-to-EntryInfo copies in the project probably exist and still need a look. Tests should pin down several things. A regular file should give matching size, times, device and inode through both lookups. A directory should report size zero. A dangling link should still return an entry.